Records are all encoded at zstd level 9, deltas included. For a delta, which is mostly long matches of its base, that is slow for little gain, and re-encoding is meant to run right after an add. Deltas should be encoded at a cheaper level by default, while compressed contents stay at level 9.

Today EncodeOptions defaults level to kRecordLevel (9), and every caller outside the codec tests passes kRecordLevel explicitly: VersionAdder::encodePending, ReEncoding::encode, and the packing code that tries a delta and then falls back to compressed. So deltas and compressed records share one level. A delta, mostly long matches of its base, should come within a tenth of level 9's size at level 3, in about half the time. I add kDeltaLevel = 3 beside kRecordLevel. I let the level default to 0, meaning "pick by kind". Having callers choose the level would repeat the choice at every call site. Inside encode, which takes the options by value, a level of 0 becomes kDeltaLevel when there is a base and kRecordLevel otherwise. The existing range check then runs on the resolved level.

Level 0 is no longer a refusal, so the refusal test has to use -1, and its message becomes "level -1". Callers now pass only designated maxLength. The codec tests should pin that a delta encoded with level 0 still round-trips, including against a large base, and that explicit levels such as 1 are still honoured.